The console, clock and calendar-date types, and the system-date support, live under a "runtime" heading. Meanwhile the indexed-file test support sits alongside them in the same place, though it concerns storage. The code should be organised so that the OS-facing pieces (console, clock, dates) are grouped as platform concerns, separate from storage. Callers such as the remind tool must keep behaving exactly as they do now.

The remind tool includes "runtime/console.h" and names runtime::CapturingConsole, runtime::FixedClock and runtime::CalendarDate. default_form picks terminal_rows() or bytes() depending on isatty, and run_remind captures the reminder output into a CapturingConsole with a fixed clock set to the requested day. None of that logic needs to change. Only the place the types come from is moving: the console and date pieces go under platform/, and the indexed-file test helpers go under storage/. I keep this a pure rename, not a compatibility alias for the runtime namespace, so the old name cannot keep lingering in callers.

Every user has to move together. That covers the reminder's run_reminder signature, the test helpers that build expected screens, the schedule table header, the iCalendar export, the fuzz target, and the concurrency test that uses ChildProcess and Pipe from storage::testing. I still need to check the build files and any remaining includes of runtime/system_date.h. The existing tests are the guard here. The reminder screens, the schedule JSON and the remind output should be byte-for-byte unchanged, and a successful build confirms that no runtime:: reference is left.